When a save fails and the changes are kept in a separate file, the next launch names the account and the kept file but never says why the save failed. Users need to know whether the disk was full, writing was refused, a folder has the file's name, or another program changed the file. Only then can they fix the cause before saving again.

Today the write path hands back a ResultatEcriture that carries an Erreur and a message text, and enregistreAPart marks a failed write as Erreur::Ecriture. Nothing sorts that outcome into something the user can act on, so the launch message can only name the account and the kept file. I want a function, causeDe, that maps a result and its path to a cause. A result that is ok gives Inconnue. If the message is PasUnFichierOrdinaire, or a non-file exists at the path, the cause is PasUnFichier. That check comes before AutreFichier, because another program may have put a folder there. AutreFichier comes next. For the disk's refusals there is no errno on the result, only the text, so I compare the message with Disque::raisonSysteme for each errno. This works only because each kind of refusal gets its own text. ENOSPC and EDQUOT mean the disk is full. EACCES, EPERM and EROFS mean writing was refused, which covers a user getting EACCES where root gets EROFS. Any other non-empty text is Systeme, and an empty one is Inconnue.

This needs QFileInfo. The launch record and the message code must also carry the cause and its reason. A data-driven test should pin down each errno, a real save that hits the file size limit (Systeme, or PasUnFichier when a folder takes the file's name), and another program's file with and without such a folder.